Looking up the merged range that covers a given cell in a results table is slow when a sheet has many merged ranges. Every lookup scans the whole merge list, so rendering or querying a large spreadsheet with thousands of merges becomes quadratic and sluggish. Covering-merge lookups should stay fast as the number of merges grows, and the results must not change.

Right now `mergeCovering(row, column)` walks every `Range` in `m_merges` and tests all four bounds. It is called per cell, so a large table with many merges costs cells times merges. I want to sort the merges by `firstRow` once, lazily on the first lookup, and keep a running maximum of `lastRow` alongside them. A lookup then binary-searches for the ranges that start at or before the row. It walks back from there and stops as soon as the prefix maximum can no longer reach the row. Only ranges that start at or before the row get checked. I prefer this to an interval tree because it needs only one extra vector and a flag, which keeps the code small.

Because this is done from a const method, `m_merges`, the new reach vector and the ready flag must be mutable in the header. Wherever merges get added, the flag probably has to be reset so the index is rebuilt, and that still needs a look. Sorting reorders merges, so which range wins for an overlapping cell could change. Merges probably don't overlap, but a test should pin down hits, misses at row and column edges, multi-row ranges found from later rows, and an empty merge list.